Today `kelmar test` stops at once with a usage error (exit status 2) when one PATH does not exist, and it tests none of the others. Wanted: report the missing PATH, test the remaining archives all the same, and exit with status 1. Exit 2 should stay for true usage errors, in line with the other batch commands.

Right now runTest calls archiveGroups, and when that returns false it returns kExitUsage. A PATH that is missing or unreadable therefore counts as a usage error and nothing gets tested. The help text says so too ("missing or unreadable PATH" under status 2). I want a missing PATH handled like a bad archive. So archiveGroups takes one more out-parameter, `missing`. It reports and skips each missing PATH and counts it, and it returns false only for real usage problems: no PATH, or a file not named .zip. At the end runTest returns kExitBad when bad or missing is above zero. That is checked before the not-tested/stopped case, so a missing PATH wins over status 3.

The signature change reaches every other caller: rezip, remove-non-roms, attributes, unzip and space. rename goes through groupPaths. Each caller needs the new argument and should fold missing into its failure count, for example batchExitStatus(failed + missing, stopped). The help texts for test and the general help change to match. The CLI test that expects 2 for a missing .zip must expect 1 now. A useful extra test would pass a missing path together with a good archive and check that the good one still gets tested.